When a method is called on an object or array held in a local variable or in the current `this`, and the method changes its receiver, each call probably pays for a full copy of the receiver. The caller's slot still holds the same value while the method runs, so a change inside the method cannot reuse it. A loop of mutating method calls on a large array therefore costs time in proportion to its size on every call. Such calls should avoid that copy, with no change in what any program can observe.

Today a method frame gets its `this` as a copy of the receiver value, and the place the receiver came from (a caller's local slot or a frame's `this_value`) keeps its own reference until `finish_frame` writes the final `this` back. While two references share one cell, a change made by the callee probably forces a copy. My plan is to empty the source place just before the frame is pushed, so the callee holds the only reference, and to let the existing write-back restore it. I only do this when nothing could notice the gap.

That limits which callees qualify. I add a per-function check, `self_contained`, cached in a byte vector: 0 means not yet known, 1 means the function qualifies, 2 means it does not. The vector is rebuilt whenever its size no longer matches `program.functions`. A function fails the check if any of its instructions can run other code, read every variable in scope, or take a snapshot of the machine: calls, `New`, `SuperCall`, `CallExternal`, closure and class creation, spreads, the iterator ops, `DestructureArray`, and `Yield`. Such code could read the emptied place.

`lend_receiver` skips every case where the place could be seen or left empty:
- receivers that are neither objects nor arrays;
- global sources, which can be read from anywhere while the callee runs;
- frame indices or local slots that are out of range;
- a place that no longer shares its cell with `this_value`;
- an open try block whose `frame_depth` is greater than the place's frame index. If the callee threw, that frame would carry on without the write-back, holding an empty value.

Tests should cover several cases. A mutating method called in a loop must give the same result as before. A throwing method called inside a try must leave the receiver intact. A method that calls another function must still see the receiver. Receivers that are globals, or that come from the caller's own `this`, must keep working. The fast call path should also go through this step, which still needs a look.